The flow controller builds its diagnostic event lines every time a prompt is auto-handled, both when it auto-selects the primary method and when it auto-submits the phone for setup SMS. It does this even when no debug sink is installed and nobody will read them. Each line means string formatting and allocations on a hot path for no benefit. The controller should only produce these log lines when debug output is actually being collected, and otherwise behave exactly as before.

In the prompt handling for auto-selecting the primary method and auto-submitting the setup SMS phone, the controller always calls controllerEventLine with several fields and pushes the result into step.effects.logLines. That means building strings like the session, the phase and the method id, even when the process has no debug sink, where the lines end up discarded. The same waste shows up in the protocol client and the device crypto store. So I'm adding a cheap process-wide check, detail::debugSinkInstalled(), backed by an atomic that setDebugSink updates under its mutex. Call sites can skip building the line entirely.

I'm guarding at the call site rather than only short-circuiting inside debugLog. The expensive part is constructing the fields before any logging function runs, and a check inside debugLog alone can't avoid that. I'm also keeping the cost per call down to a relaxed load. Everything else in these paths has to stay outside the guard: inserting into autoSelectedMethodSessions and autoSubmittedSetupSmsSessions, clearing lastPromptWasEnterCode, and setting followUp to selectMethod or submitPhone. The flow must not depend on logging. The flag is read with relaxed ordering, so a sink installed concurrently may miss a line or two, which is fine. Tests should check two things. With no sink, logLines stays empty but followUp and the session sets are still updated. With a sink installed, the auto_select_primary_method and auto_submit_setup_sms lines appear as before.